The test sources are formatted inconsistently, and this account-table test file is one of them. Includes are out of order, some lines run past the project's column limit, binary `+` sits at the start of continuation lines instead of the end, and initializer tables are aligned by hand. Nothing behaves wrongly. The cost is noise in reviews and a formatter check that cannot pass. I want the file brought into line with the project's formatting rules, with no change at all to what the tests check, including every expected byte string.

The tests in this file build expected on-disk images of the FTP account list and of each account file. They do it by concatenating `std::string` pieces, many of them with embedded NULs and explicit lengths. They also pin the numeric values of the `AccessRights` flags and walk a table of login cases. All of that is correct today. What is off is the layout, and it is off in ways a formatter would rewrite. `<tuple>` comes before `<string>` in the include block. The `addOrUpdate` call and the `annFile` initializer run past the column limit. The long concatenations put `+` at the start of each continuation line. The `rights[]` array and the login `cases[]` table are padded by hand into columns the formatter would not choose.

The cause is simply that these files do not match what the formatter produces. The other sources that change alongside this one show the same rules being applied across the project. Short inline helpers get bodies on their own lines. Enums are expanded one enumerator per line. Trailing comments get a single space before `//`. Long argument lists are re-wrapped. So this file is one piece of a project-wide reformat. I should do it the same way here: run the tool rather than nudge lines by hand, so a later formatter check comes out clean.

I could hand-tune only the lines that are too long and leave the rest. The project's formatter configuration would still rewrite the rest the next time anyone runs it, so each of those edits would come back as noise in an unrelated change. Letting the formatter own the whole file is cheaper. That holds even for spots where its choice is arguably less readable. One is the `cases[]` table, which it reflows into two rows instead of three, with the last entry carrying the "no anonymous account yet" comment. Another is the `rights[]` array, whose column padding it narrows.

The risk is in the byte literals. Every expected image is built from pieces like `std::string("\3\0\0\0\1\0\0\0NONE", 12)` and `std::string(296, '\0')`. Those literals and length arguments have to pass through untouched. The formatter only moves whitespace and line breaks between tokens, so the concatenation order and every count must stay identical. I will compare the rewrapped `list` and `account` expressions piece by piece against the current ones to be sure. The same goes for the `writeBytes(path("ftp/ann.dat"), ...)` call, which now spans three lines. It must still be `header(3)` followed by the folder, pass and rights records in that order. Moving `<tuple>` after `<string>` is harmless as long as each header stands on its own, which standard headers do.

Nothing outside formatting has to change with this file. The helpers it uses, `header`, `record`, `textValue` and `writeBytes`, are getting the same treatment in their own header. The other changed sources are likewise only being reformatted, as far as their changes go. If the project gains a format check in its build, it needs to cover the test directory too. That is worth a look, but it is not part of this edit.

No new test is needed. The existing ones are the check. Every test here, from the exact-bytes save through the hand-made-file load and the failing-account case to the login rules, should pass unchanged before and after. A diff of the compiled test behaviour, or just a rerun of the suite, should show no difference. A formatter dry run over the file should report nothing left to change.